The page renderer and the word reader carry two near-identical copies of the same request logic. Each one checks the page range, refuses a page that has already crashed a worker, borrows a worker, sends the request, and on failure logs, records the page as failed and throws the worker away. Only the worker call and the wording of the messages differ. Any fix to the failure handling has to be made twice, and the two copies can drift apart. I want a single shared path for both requests, with the same messages and behaviour as today.

Right now `render` and `words` each check the page in the same order. First they check `page` against `m_pageCount`. Then, under `m_mutex`, they consult `m_failed`. Next they borrow a worker from `m_workers`, starting one through `startWorker` if needed, and return the start error if that fails. After that they call `Worker::render` or `Worker::words`. If the call fails, each one logs, replaces the reply with a fresh one that carries an error, resets the worker, inserts the page into `m_failed` and calls `m_workers.discard()`. On success the worker goes back with `giveBack`. The only real differences are the reply type (`Output` against `Words`), the worker call, the log prefix ("page" against "the words of page") and the format string for the failure message. `render` also bumps `m_renders` when the result is ok.

I plan a private member template, `ask`, that takes the reply type and a callable. The callable receives the borrowed `Worker&`, the reply and the error string, and returns whether the request succeeded. `ask` also takes a `const char*` for the log prefix and a `QString` failure format with `%1` for the page and `%2` for the error. It fills them with `failure.arg(page + 1).arg(error)`, as both call sites do now. A template with a lambda keeps the worker calls statically typed. That rules out a `std::function` or a virtual hook, which would add indirection for no gain. I also considered having `words` go through a render-style path, but the reply types differ, so that does not work. The `m_renders` increment stays in `render` after `ask` returns, because it is specific to rendering. The body of `ask` sits where `words` used to have its body. So I move the `private:` label up above `ask`, and `startWorker` stays private after it.

Some edge cases need care. The lambda captures `page`, `quality` and so on by reference, which is fine because `ask` is synchronous. It also has to use its reply parameter, not an outer `out`, since `out` in `render` is being initialised from the result. The error messages must come out byte-identical: "no page %1 in a document of %2", "page %1 failed to render before", and the two failure formats. The failed-page message in the shared code still says "failed to render before" for a words request, just as the words path already did.

Tests should check the following for both requests. An out-of-range page gives the range error. A request that kills the worker gives the per-request failure message and discards the worker. A second request for the same page, of either kind, is refused without borrowing a worker. `m_renders` counts only successful renders.